Several driver test files each define their own copy of the Setting struct and the Kind/Variant helpers that turn a board kind or variant into a PCI identity. These copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this test file declares a local Setting struct with a char16_t name and a ULONG value. It also has inline Kind and Variant functions that fill a PCI_IDENTITY through BoardKindIdentity and BoardVariantIdentity. The device-start tests, the PCI start tests and at least one more test file carry nearly the same code. Some copies are inline and some are not. Some files have Variant and some don't. Nothing enforces that the copies agree.

I'll move these into a shared test-support header under a test_support namespace. Each file then pulls the names in with using-declarations, so the existing call sites compile unchanged. The device-start test keeps its two-argument Variant(v, kind) overload as a local function. I still need to check that the local overload and the using-declared one resolve correctly together. The header must use inline definitions so that including it from several test files in one binary doesn't cause duplicate-symbol errors. This is a refactor, so the existing tests passing unchanged is the check. No new test is needed.